The launcher's splash screen shows nothing while an update archive is being unpacked. A large archive can run for a long time with no sign of movement. The window's progress bar and the taskbar should follow unpacking, entry by entry, so users can see the update is working.

Today `InstallationFiles::Unpack` calls `extraction::ExtractAll` with only the archive and its destination folder, so nothing outside the extractor learns how far it has got. The window is gaining a progress bar, a status text and taskbar progress, driven from `TFormMain`'s run progress. For unpacking to feed that, the installation needs a way to pass a per-entry callback down to the extractor. I will have `InstallationFiles` hold an `extraction::EntryProgress`, take it in an explicit constructor, and hand it to `ExtractAll`. That means including the zip reader header. I am keeping a defaulted constructor so that existing callers and tests that build it bare still compile.

I am not adding a parameter to `Unpack` itself, because that is an `update::Installation` override. Changing its signature would spread into the update engine and every fake of it. A default-constructed `EntryProgress` is an empty function, so `ExtractAll` probably has to tolerate an empty callback. I still need to check that. A test should show that each unpacked entry reaches the callback, and that a bare `InstallationFiles` still unpacks without one.